Users of kestrune want to choose the classic interface from the command line, and today the parser has no way to ask for it. Add a `--classic` switch that works with the interactive dialog, with `--batch` and with `--open <url>`, and that is harmless when repeated. It takes no value. It makes no sense for `--repair` or for `kestrune index`, and those combinations should be refused with a clear message. Other made-up switches should still be rejected as unknown options.

The parser currently fills a CommandLine with a mode (dialog, batch, open, index rebuild) and with modifiers such as time_limit and notify. The existing cases show how a flag modifier behaves. `--notify` attaches to batch regardless of its position, `--notify=yes` fails with "--notify takes no value", and pairing it with `--repair` brings up "--repair checks a folder of archives". There is nothing for picking the classic interface, so I want a boolean `classic` on CommandLine that is handled the same way as `notify`.

I will copy the `notify` handling and not invent another pattern. The flag sets a boolean and may appear anywhere among the top-level arguments. Giving it twice is not an error. A trailing `=value` is rejected with "--classic takes no value". When it meets `--repair`, the parser should report the repair error it already reports, because the user has mistaken what repair does. The index subcommand keeps its own option set, which already refuses `--batch` as "unknown option --batch of kestrune index", so `--classic` there should give "unknown option --classic of kestrune index". Open mode should keep normalising the URL ("example.org/" becomes "https://example.org/") and still record classic, whether the flag comes before or after the URL. CommandLine equality probably compares every field, so the comparison operator and any printer need to include the new member, or the tests will pass without checking anything.

The tests should pin down several things. Plain `--classic` is dialog mode with classic set. It combines with batch in either order and when duplicated. It works alongside `--open`. It is refused with a value, with repair and inside index. An unrelated `--modern` still fails as an unknown option, so the new check cannot quietly accept anything that merely resembles a switch.